The phone server handles one phone well, but a shop has many phones, and when they scan together things go wrong. A browser keeps its connection open, and past a handful of phones the next one waits seconds for each scan. Phones coming back to the Wi-Fi together also stall on connect. I want a crowd of phones, about a hundred, each kept connected and each resending a scan whose answer was lost, to be answered promptly. Every scan must be stored exactly once. The benchmark should measure this against the same scans written straight into the ledger.

The benchmark's phone section pairs one bench phone over HTTPS, times a stored scan and a page load, and reports one line, "one phone scan over HTTPS stored". Nothing there shows what a shop sees when many phones are connected at once. That is where the server falls short. Each kept-alive connection holds a server thread, and the library's default pool of eight leaves a ninth phone waiting. The listen queue of five makes a burst of reconnects wait too. Those fixes belong in the server: a larger pool, a keep-alive timeout so idle connections give their thread back, and a deeper backlog. `deviceOf` also writes the last-contact time on every request, which adds a write per scan. Keeping that time only to the minute removes most of those writes. In this file my job is to measure the crowd case honestly and to fail loudly if a scan is lost or doubled.

I want the crowd to look like real browsers. So I pair a hundred tokens directly through `phones::pairDevice` on the store, rather than through the pairing endpoint a hundred times. Each thread gets its own `httplib::SSLClient` with keep-alive and nodelay. Each thread does a `GET /api/me` first, so the TLS handshake and the authorisation are done before timing starts. I build the clients before starting the threads, because constructing one reads the system's certificate authorities. Doing that inside the timed burst would measure the wrong thing.

To make the scans truly simultaneous, each thread reports ready under a mutex and waits on a condition variable. The main thread waits until all hundred are ready, starts the timer, sets `started`, and notifies everyone. Timing stops when all threads have joined. Each phone sends the same body twice, with an id built from the round and the phone index, to play a phone whose answer was lost. Only a 200 on the first send counts toward `stored`, and anything short of a hundred is reported through `check`. I run five rounds and take the median.

One edge case comes from the server's new idle timeout. During the wait at the barrier, the PC may close a connection the client still thinks is open. The next post then fails with a write error. A browser silently reconnects in that case, so I retry once on `httplib::Error::Write`. Counts only mean something if the resend is really deduplicated. After all rounds I therefore check that the scan entries in 棚卸記録 and the summed 数量 in 在庫表 for 2026-06-22 are both exactly five hundred.

The floor is the same hundred scans done one after another with `sheet::recordScan` on the store. They use a different date, 2026-06-23, so they cannot disturb the counts I just checked, and they cycle the same fifty product codes. The crowd time and the floor go out together as one line.

Separately, the bench phone's pairing request now also sends the certificate's fingerprint as "fp". The pairing endpoint probably expects it now, and the request handling still needs a look to confirm. The new headers for the atomic counter, condition variable, mutex and threads need including. In the phones tests, the to-the-minute rule should be pinned down. A lookup within the minute must leave the last-seen time unchanged, and one after it must move it.